Database errors in the app are handled separately at each call site. Most pop a plain message box, and one just writes a warning. Nothing program-wide sees the underlying error. We want one place that owns error reporting for the whole program. It should be in place right after the main window exists and should only log once shutdown begins.

Today ProgramNesneleri holds the main window, the data module, the preloader, the user window and the others as unique_ptrs, and it tears them down in its destructor. No object there owns errors. Screens catch db::DbError and call MesajGoster with only a string, so the error object itself is lost. AramaSonucGridi just calls qWarning. I'll give ProgramNesneleri a member for a HataIsleyici with an accessor. It is built right after m_main, since it needs the main window, and it must be up before the data module or any screen can fail.

Order in the destructor matters. At the very start I switch the handler into log-only mode so no dialog appears while windows are being torn down. I reset it just before m_main, because it depends on the main window. The call sites change to HataMesaji and pass the DbError along. The grid hint goes through hataKaydet. A test should check that errors during shutdown are only logged and that the handler outlives everything except the main window.